The import-channels window still reads the selected channel straight from the global `myAll` state, while the rest of the document state is moving behind a shared accessor layer. It should pick the same starting channel through that layer, so that current-channel handling stays in one place and tests can set it the same way everywhere.

Right now `OpenImportChannels` works out the first target channel from `myAll->CurChannel`. If that value is between 1 and `myAll->ChannelCount`, it uses it, and otherwise it falls back to 1. That direct field read ties this dialog to the raw global, and other code is being moved onto the `model/DocumentState.h` accessors. So I will include that header and read the channel through `CurrentChannel()` instead. I will keep the exact bounds check and the fallback to 1. `ChannelCount` stays on `myAll`, because it is not part of this move. Calling `CurrentChannel()` more than once is fine as long as it is a plain getter, though that still needs a quick look.

The import test has to follow. It should set the selection with `SetCurrentChannel`, and set and check the modified flag with `SetModified`/`IsModified`, rather than poking `myAll` fields. The test should pin down two cases. With channel 3 selected, the window seeds from it. With 0 selected, meaning nothing is selected, it falls back to channel 1.